Online matches are never kept as replays. Local games are recorded, but a match played over the network leaves nothing to watch afterwards. An online match should be recorded from its first step, or from where it resumes after a lost connection, through to its end. The recording should also end cleanly when the player leaves, when the session fails, or when the computer takes over a side.

The game now keeps a recording per match, and an online match's recording is meant to be driven by its session rather than by local frames. The rollback already feeds each simulated step's input and each host state resync to the game. What the session itself lacks is the start and the end. BeginMatch sets StepDriven and enters kPlaying, but it never tells the game to open an online recording, so there is nothing for those steps to go into. I'll have BeginMatch start one from the given step, with side 1 when hosting and 2 otherwise. That covers a fresh start at step 0 and a resumption alike, since the game records from the state it holds at that moment.

For the end, every path out of an online match needs to close the file. In Leave, I only finish the recording when InMatch() was true, since leaving a lobby has nothing to close. In Fail, I finish it unconditionally; I'm assuming finishing with no recording under way does nothing, and that still needs a look. HandOver matters most. It must finish before the other player is turned over to kControlComputer and StepDriven is cleared, or the computer's local play would run on into the online replay. A test should check that a handed-over match's replay stops at the handover, and that a resumed match starts its recording at the resume step.